The report preparation routine in the preparation dialog does too much in one place. It sets up the worker, registers the dialog as running, then spends a long stretch running event loops and timers to wait for the worker. After that it handles the outcome. The waiting logic is delicate: user input stays held until the dialog shows, progress is polled, and the worker is interrupted when the application quits. Buried in the middle, it is hard to read and review. I want the waiting separated out, with behaviour left exactly as it is.

Today `prepare` builds the worker thread and then does all the waiting inline. It creates a `QEventLoop` that quits when the thread finishes, a single-shot `showTimer` that sets `showNow` and quits the loop, and a `progressTimer` that calls `showPages(pages)`. It starts both timers and the worker, and runs the loop with `ExcludeUserInputEvents`. If the show timer fired first, it calls `show()` and runs the loop again without that flag. If the worker still has not finished, the loop ended because the application is quitting, so it interrupts with `Reason::Terminated` and polls `wait(QDeadlineTimer(50))` while processing events, because the worker may be blocked on a database call. Afterwards it stops both timers by hand and hides the dialog.

I'll move that whole sequence into a private member that takes the thread by reference and the page counter as a `const std::atomic<int> &`. `prepare` keeps what belongs to it: registering in `running`, calling the new member, deregistering, hiding, and then looking at `failure`. I considered extracting only the loop and leaving the timers in `prepare`. That would split one piece of state across two functions, and the timers exist only to drive the loop. With them as locals of the new function, the explicit `stop()` calls go away, because the timers are destroyed when it returns. That now happens before `running.removeAll` rather than after it, and still before `hide()`.

A few details need care. The progress lambda captures `pages` by reference. It now refers to the caller's atomic, which outlives the call, and it loads it implicitly when passed to `showPages(int)`. The lambda uses `this` as its context object, but the timer dies at function exit, so no connection outlives it. `worker.start()` must still come after `running.append(this)`, so `append` stays before the call in `prepare`. The header needs `<atomic>`, a forward declaration of `QThread`, and the new private declaration.

Tests should pin down that nothing observable changes. User input stays excluded until `showDelay` elapses, and the dialog appears only if the worker is still running then. Progress updates arrive while the dialog is shown. Quitting while the dialog is visible interrupts the worker as terminated, and still serves its pending database calls until it exits.